The check that a confirmed property dialog saved the expected values for each block and property lives only inside one parameterized test. Other property-dialog tests need the same comparison, numbers to 1e-4 and text exactly. It should be shared instead of copied into each test.

Right now ConfirmedDialogWritesEveryControl declares its own Expected struct in the anonymous namespace. It walks row.expected, pulls each value out of the saved text with savedText, and parses the expected string with toDouble. If the string parses as a number, it uses EXPECT_NEAR with 1e-4; otherwise it uses EXPECT_EQ on the text. Any other test that wants to check saved properties would have to copy both the struct and the loop.

I'm moving Expected into the testing namespace in the fixture header, which now needs <vector>. Next to savedText, I'm adding a static expectSaved on PropertyWindowFixture that takes the saved bytes and a std::vector<Expected>. Making it a fixture member rather than a free helper in this file lets other test files reach it. Row's expected field has to stay compatible with that vector type, which probably needs a look. Each failure message still names block.property. The behaviour stays the same, so the existing parameterized rows already cover it. I'm naming the local `wanted` so it doesn't clash with the parameter.